Switching time-stretch on or off while a stutter is running misbehaves. Switching it on mid-stutter starts grains over the repeats, and the repeat voice then wraps through the whole buffer instead of repeating its piece. When the stutter ends, the switch is thrown away: the engine goes back to whatever time-stretch state it had when the stutter began. The stutter should keep running undisturbed. When it ends, whether it runs out or is stopped, time-stretch should be in the state the user last chose, as fully set up as if they had switched it with no stutter running.

When a stutter starts, updateStutterForBlock saves the current time-stretch state in savedTimestretch and forces timestretchEnabled to false so the repeats play from the plain voice. Both ways out, advanceStutter running out and restoreStutterSavedState on a stop, simply assign savedTimestretch back to timestretchEnabled. setTimestretchEnabled ignores the stutter entirely. Mid-stutter, timestretchEnabled is false, so a switch to on gets past the equality check and goes through the full switch-on path: it picks the current slice or the main voice's region, loads the inactive read head with it and makes that head active. The grains then run over the repeats, which is the wrapping the user hears. The stutter's exit then overwrites the flag with the old saved value, so the user's choice disappears.

The fix has two parts. While stutterRunning is set, setTimestretchEnabled only records the request in savedTimestretch and returns, so the suspension holds. To act on the request at the end, I need to know whether it differs from the state when the stutter began, because savedTimestretch now gets overwritten. So I keep a second flag, stretchAtStutterStart, set next to savedTimestretch when the stutter starts. Both exit paths call one new give-back routine. If the two flags match, it does the plain assignment as before. If they differ, it puts timestretchEnabled back to the start state and calls setTimestretchEnabled with the requested one, so the real switch runs in full: a read head for switching on, the existing off path for switching off. It then sets stretchAtStutterStart to match, so a second give-back cannot switch again. A blunter option would be to assign the flag and leave it at that, but switching on needs a read head placed on the current slice, and without one the grains would have nothing sensible to read.

The catch is that setTimestretchEnabled now returns early while stutterRunning is set. The give-back only works if that flag is already cleared when advanceStutter's finishing branch and stopStutterLocked reach it. I still need to check the order in both paths, and in haltPlayback, which uses stopStutterLocked. The real switch can also return early, for example when N <= 0, so the routine always assigns savedTimestretch to timestretchEnabled at the end, whatever happened inside. Switching on and back off within one stutter leaves the flags equal, and nothing happens.

I am moving the read-head setup out of setTimestretchEnabled into engageReadHead, with the lock held and sliceValid passed in, because the sequencer needs the same thing. With time-stretch switched on before anything has played, playStep has no read head to keep, so it has to start the slice and then engage a head on it. Keeping a single copy of that setup stops the two paths from drifting apart. The declarations and the new member go in the header.

Tests should cover these cases. During a stutter, switching on leaves timestretchEnabled false and no read head is engaged. When the stutter runs out, time-stretch is on with the active head holding the current slice's bounds and the main voice's position and direction. Switching off during a stutter that began with time-stretch on ends with it off. Switching on and off within one stutter changes nothing. The stop path must behave the same as the run-out path.